Turning a chart into JSON is slower than it should be, above all in the WebAssembly build. A chart has hundreds of small operations, and writing them out now costs a noticeable share of the work for a line. The output has to be faster to produce. It must stay byte-for-byte what it is today: the same key order and the same number forms, with whole values as integers and fractions in the library's shortest form. Strings must still be escaped and cleaned by the JSON library, and numbers JSON cannot hold must still come out as null.

ChartWriter already avoids building a document. It writes each operation's text into the output string piece by piece. Every key fragment, comma, bracket and brace is a separate `out_ +=`. `Whole` formats into a stack array and then appends. Everything else, strings and non-integer doubles alike, goes through `Value`, which wraps the value in a `json` and calls the library serializer's `dump`. A Line operation alone is around fifteen appends. Each append checks capacity and length, and that overhead is larger than the few bytes it adds, which probably shows most in WebAssembly. Doubles also pay for building a `json` and dispatching through the serializer just to reach the library's number routine.

My plan is to collect pieces in a fixed 512-byte buffer inside the writer and hand it to the string in one append when it runs short or when writing ends. A `Room(bytes)` helper flushes if fewer than `bytes` remain and returns the write position. `Text` takes string literals by array reference, so their length is known at compile time, and copies them with `memcpy`. A `static_assert` keeps any literal under `kMaxPiece`, which is 64. `Whole` asks for 24 bytes and runs `std::to_chars` straight into the buffer. For doubles I call `nlohmann::detail::to_chars` directly, with `kMaxPiece` of room. That is the routine the serializer uses for doubles, so the digits stay the same.

I considered sending strings through the buffer too, but escaping and invalid-UTF-8 replacement belong to the library, and writing my own would risk drift. Instead `String` calls `Finish` first and then lets the `strings_` serializer dump into `out_` as before, so ordering is preserved. Strings are rare compared with coordinates, so the flush costs little. I also thought about simply reserving more space in the string. That doesn't help, because the cost is the per-append call itself, not reallocation. `ChartJson` already reserves 64 bytes per operation.

Going around the serializer for doubles drops its handling of non-finite values. As far as I know, `to_chars` expects a finite number. `Number` has to test `std::isfinite` and write `null` itself, which is what the serializer writes today. Integers and large values are unchanged: anything truncating to itself with magnitude under 9.0e15 still goes to `Whole`. Because the buffer is separate from `out_`, every caller has to finish explicitly. `ChartOperationJson` needs a named writer and a `Finish` call. `ChartJson` writes `[` directly, routes the separating commas through the writer's `Char` so they stay in order with the buffered text, and calls `Finish` before appending `]`. `Char` is public for that reason.

Separately, `ShortestDouble` in the chart JSON code and `RealText` in the number-text code parse their format strings at run time through `FMT_STRING`. Switching both to `FMT_COMPILE`, with `<fmt/compile.h>`, moves that parsing to compile time. The output stays the same, and this probably helps code size and speed in the same build. `<cstring>` is needed for `memcpy`.

Tests should compare output against the current behaviour in several cases. One is a single operation of every kind through `ChartOperationJson`, checking nothing is left in the buffer. Another is a chart long enough to cross the 512-byte boundary several times, with a string-bearing FontName or Print in the middle, to check ordering around the flush. The rest are a LineDash with an empty pattern, negative and large integers, fractional coordinates in shortest form, NaN and infinity printing as `null`, and strings with quotes, control characters and invalid UTF-8 still escaped and replaced.